The shipped-desktop test checks that each window fits the screen and shows its full text. It does not check that the main window is placed where the desktop file says it should be. A stored main-window rectangle should give the window's outer frame: the title bar stays on screen and the frame is no wider than stored. The test should confirm this.

Right now the ShippedDesktop test opens each shipped desktop, processes events and calls fit.window on the main window. That only checks the window fits the screen. Nothing compares the window's real placement with the rectangle saved under MAINWIN in the desktop file. If the stored numbers are applied to the client area, the title bar can sit above the stored top and the frame can end up wider than stored. That could slip through unnoticed.

I'll read MAINWIN back with shell::read_window_settings from program_state.desktop_file_name. I'll build a QRect from its left, top, width and height and require it to match w.main->frameGeometry() exactly. The failure message should print both rectangles. I compare with frameGeometry and not geometry because the stored value is meant to be the frame. This needs shell/desktop.h to be included. Exact equality may fail under window managers that adjust the decoration, so this still needs a check on each platform.